The GUI-only sources (graphs, widgets, dialogs, pictures, sheet, app, blocks) sit at the top level of the include tree next to core code. So an include like "graphs/Plot.h" doesn't say whether it's a Qt widget or core logic. Move the GUI headers under a gui/ prefix so includes make the layer obvious.

The Plot implementation includes its own header and its GUI siblings as "graphs/...", which are ChartLine, ChartStyle, GraphPicture, GraphWindows, SeriesEdit, ToleranceBand and ValueDialog. It includes the widgets EditReal and ModalRunner as "widgets/...". It also includes "graphs/GraphCurves.h", which belongs to the non-GUI graphs area that shares that prefix. The two kinds can't be told apart from the path alone. I'll switch the GUI ones to "gui/graphs/..." and "gui/widgets/..." and keep GraphCurves and base/Rounding as they are. Copying the core graphs code into gui, or renaming the core directory instead, would touch far more code.

Everything else that includes these headers needs the same change. That covers the tests, TailsDialog, GraphWindows, GraphPicture and ToleranceBand. Each include block should be re-sorted so the gui/ entries group together. The build's include path probably also needs a look so that "gui/..." resolves. A full build of the library and the GUI test suites is the real test, since any missed path fails at compile time.